The file browser treats any entry whose stored size is below 1 as a folder. That means an empty file, a pipe, a socket or a broken link shows as "<dir>" in the folder colour. Only real folders, and links to folders, should appear that way. An empty file should show 0 bytes. Anything that is neither a file nor a folder should show no size.

Right now UIGetDir calls FileType(path) and, when it returns 2, stores a size of 0. Otherwise it stores the clamped FileSize. UIFolderRow and UIDrawFolder then work out "folder" from UIFileSize[i] < 1. The size array therefore carries two meanings at once, and a zero-byte file looks exactly like a directory. Pipes, sockets and dangling or looping links probably also get size 0 and show up as folders. The fix is to stop reading folderness out of the size and keep what FileType returns.

I'll add a UIFileType vector next to UIFileName and UIFileSize. DataModuleInit assigns it 100 zeros, UIGetDir resizes it whenever the other two grow, and it stores the type for each entry. Size is then kept only for type 1. Readers should go through a bounds-checked accessor. Tests should cover these cases: an empty file shows 0, a pipe, socket, broken link and self-link show "?", a link to a folder shows "<dir>", the folder colour is used only for the two folder rows, and the type array grows to 200 along with the others.